The sync outcome code writes the "neither server answered" ID as a bare 3: once as the default in SyncOutcome and again in the result line that SyncResultLine prints. Elsewhere the same code compares against kServerNeither from the options header. Both places should use the named server-ID constants so the helper's result line and the windowed program's reading of it can't drift apart.

SyncOutcome defaults serverId to a literal 3, with a comment that spells out the numbering. SyncResultLine already tests `outcome.serverId == kServerNeither` but then returns the hard-coded text "server=3". If the constants in base/Options.h ever change, the default and the printed line silently disagree with everything else. I want the struct to default to kServerNeither and the short result line to build its number with std::to_string(kServerNeither). The header then needs base/Options.h itself, so the include moves there and this file gets it through time/Synchronise.h. ParseResultLine still accepts only the digits '1' to '3' literally. That probably deserves the same treatment later, but I'm leaving it for now.

While I'm here, kResultTag is a std::string_view whose .data() is passed to a %s conversion. That only works because the literal happens to be null-terminated. Making it a plain const char* states that requirement outright. The prefix strip then uses std::strlen, and I need to check that <cstring> is included. A test should round-trip SyncResultLine through ParseResultLine for a default SyncOutcome and get an equal outcome back. It should also pin the exact text "result server=" followed by kServerNeither, which is probably still 3.